When a figure's save is refused because a line of the written text would not read back as it is, the message gives only the line number. The user cannot see the line or tell which object it belongs to, so they do not know what to change. The message also does not say that the same figure might save fine in another of the program's languages. The refusal should quote the offending line, name the object the line belongs to, and list the other languages in which the figure saves. The host's query for the reason must return the same text.

Today, when `ligneNonRelue` finds a bad line, `enregistreTexteFigure` sends kPhraseTexteNonRelu with the line number as its only parameter. It sends kPhraseAutreFigure with the number and the object that would differ. The earlier refusals work the same way: a line no form reads (kPhraseLigneIllisible) or a block that would not read back. Each one notes its reason through `echec` and shows `phraseAvecParametres`. `texteErreurSauvegarde` rebuilds the text from the noted phrase and `objet`. Nothing in these messages shows the line itself, and nothing hints that the failure may be a fault of the language applied rather than of the figure.

To quote the line, I need the text of line N. For the object, I need a way back from a line to the object it belongs to. Both belong with the figure comparison code, as `ligneDuTexte` and `objetDeLaLigne`. A long line gets cut at kLongueurCitation (100) characters with "..." after it. The line and any object names can hold ";", which would split the phrase parameters. The existing code already swaps ";" for byte 255 in `objetDifferent`, so I'll make that a small `parametre` helper and apply it to every free-text parameter. When the line names no object, for example a setting line, the plain phrase with the quote is used. Otherwise a new phrase, kPhraseTexteNonReluObjet, names the object as a third parameter. kPhraseAutreFigure gains the quote as its third parameter as well.

For the other languages, the cleanest test is to switch to each language other than the one applied, write the text, and run every check the save runs. Those checks are: no NUL, size under kTailleMaxFichierFigure, no unreadable object line, no unreadable block, no end line inside a comment, and a clean read-back. I wrap each attempt in try/catch so a throw counts as "does not save", and I always put the applied language back afterwards. It costs a few writes and read-backs, but only on a path that is already failing. Two block refusals already have a specific answer that names its languages in the phrase itself: title too long and end line inside a text. For those I keep `languesDuBlocLisible` rather than the full scan.

The list of languages has to travel with the noted reason. Otherwise the host query would differ from the box the user saw. So `echec` takes it, and EtatSauvegarde gets a `languesQuiSauvent` field; that struct lives elsewhere and must change too. `texteDuRefus` builds the sentence in one place for both the box and `texteErreurSauvegarde`. It appends kPhraseLanguesQuiSauvent only for the phrases that do not already name languages, and only when the list is not empty. The comment-end refusal now also stores its languages, though its phrase already lists them, so nothing is appended there.

The phrase texts 9975 and 9956 change their parameters, and 9958 and 9959 are new. All of them need entries in the phrase tables for every language. Adding the comparison and language headers covers the new helpers and `changeLangue`.

Tests should check the exact refusal text for a fixed-point figure that reads back differently: the quoted line must appear after "crit,". They should also check that `texteErreurSauvegarde` equals the shown message. A case where another language saves should append that language's name, and the applied language should be unchanged afterwards. A line longer than 100 characters should be cut with "...", and a ";" inside a quoted line must not shift the parameters.